The source no longer follows a consistent formatting style. Several statements run well past a comfortable line width, short functions are crammed onto one line while similar ones are not, and system headers are mixed in among the Qt includes. The web view code and several other files should match one uniform style, with no change in behaviour. That way reviews show only real changes and contributors stop reflowing each other's code.

In the web view code, the fallback branch builds its "This page is shown in your web browser" HTML in one very long concatenation. The render-process-terminated handler puts its `m_events.failed` guard and call on a single overlong line, and `WebView::createPlain` is written entirely on one line. `<unistd.h>` also sits after the Qt headers rather than directly after `webview.h`. The other files show the same patterns: overlong `connect` calls, one-line constructors and accessors, and `case` labels with their body on the same line. So the fix is a project-wide pass under one set of formatting rules, not a local tweak.

I would rather apply the formatter's output as-is than hand-wrap only the worst lines. Hand edits would drift again, and only the tool's layout stays stable when it is rerun. Whitespace-only edits and line breaks between string literals and `+` operators cannot change the HTML that is produced, because the same pieces are concatenated in the same order. Early returns and `if` bodies keep their meaning when moved onto their own lines.

The one change that could matter is the include order. `<unistd.h>` now comes before the Qt headers, so I need to confirm nothing depends on Qt headers being seen first. `webview.h` stays first, and the `TRELVAX_HAVE_WEBENGINE` block stays where it is. To verify, I would do a clean build with and without web engine support, and add a check that rerunning the formatter produces no further changes.